When a CustomEncoder model's 'name' entry contains something other than a string, the error that comes back is a generic one from str.join and does not mention CustomEncoder or which item is wrong. The error should name the encoder and the bad item. The key-type message should also say "str" rather than "text".

Today model_entries checks each key with PyUnicode_Check and raises a CustomEncoder TypeError that says the key "is not a text". For the "name" key it validates by calling py::str("").attr("join")(value) purely for its side effect: join raises a TypeError if any item is not a str. That works, but the message comes from Python's join, so users get a bare sequence-item complaint with no mention of CustomEncoder or 'name'. It also walks the iterable twice, which probably breaks a one-shot iterator, since the second loop would see nothing.

I'll drop the join trick and check each item with PyUnicode_Check inside the existing loop, before the cast. On failure it raises through bridge::raise with a message naming 'name' and the offending item, in the same style as the key check. I'll also change "text" to "str" in the key message so the two match. Tests should cover a non-str item in 'name' (the exact message), a non-str key, and a valid list of strings that still round-trips. Any tests that match the old wording probably need updating.